The FileSystem abstraction can only rename by replacing whatever sits at the destination. Callers that must never clobber an existing file, or even a dangling link, have no way to say so through it. Add a rename that refuses when the destination name is taken, and that test doubles can override.

Today FileSystem offers Rename, which moves `from` to `to` in one step and replaces a file (or a link) already at `to`. A caller that wants "move only if nothing is there" would have to check for the target first and then rename, which leaves a window in which something can appear. The platform layer is gaining a RenameNoReplace that does this in one call, so the interface should expose it too. I am making it a virtual method with a default body that calls platform::RenameNoReplace, not a pure virtual like Rename. That way existing FileSystem implementations and fakes keep compiling unchanged, and tests can still override it to inject failures.

The comment has to promise the same error strings as the platform function: "rename <from> <to>: File exists" when the name is taken, and "rename <from> <to>: <reason>" otherwise. It should also say that a dangling link counts as taken. A test should pin down three things: a rename into an empty name succeeds, an existing file or dangling link at `to` yields the File exists error with `from` untouched, and a fake's override is the one called. I still need to check whether any implementation should route this through its own root rather than the default.